The win32 and POSIX file openers each keep their own copy of the enum listing why a path gave no regular file, plus the phrase text ("is a folder", "is a link", etc.) and the too-large wording. The copies can drift, so the same problem may read differently per platform. Both should share one definition so messages stay identical.

Right now this win32 file declares OpenProblem with kNone, kMissing, kCannotExamine, kFolder, kLink, kNotRegular, kCannotOpen and kChanged. It also defines Phrase, which maps four of those to their trailing words and returns empty for the rest, and TooLarge, which builds "is too large (" plus the byte count. The POSIX opener carries the same three definitions, and its comment says Phrase is meant to read the same for long reasons and for FileReadable's short ones. Two hand-kept copies can quietly diverge.

I'll move the enum, Phrase and TooLarge into one shared platform header and include it from both openers. I'll delete the local copies and keep IsMissing and ErrorWords, which are Windows-specific. These definitions currently sit in an anonymous namespace, so the shared header probably needs inline functions to avoid duplicate symbols. I still need to check that every caller on both platforms picks up the shared names. Tests should confirm that each platform produces unchanged message text for a folder, a link, a non-regular file, a changed file and a too-large file.